When the page makes an HTTP request through the shell bridge, the body comes back escaped inside a JSON string. A body full of control bytes can grow up to sixfold in the process. I want the body to reach the page with its bytes unchanged. NUL bytes should survive too, and nothing should swell on the way.

Right now an HTTP reply is turned into text by http_reply_text. It writes {"status":…,"body":"…"} and escapes each control byte, quote and backslash of the body as a JSON string escape. Most control bytes become a six-character \u00XX, so the text can grow sixfold. That text is then placed inside the answer, which is itself written as script source, so the body is escaped yet again. Making the escaping cheaper does not fix this, because the escaping itself is the cost. Instead, the long string should stay out of the JSON altogether. CommandResult gets an optional Aside, holding a key and a string. The reply's JSON holds null under that key, and the page puts the string there after parsing.

CommandResult builds everywhere through brace initialisation, so the new field has to come last and default to empty. That way existing {ok, text} results stay valid. A failure never carries an aside. Some other code has to change with this. http_reply_text becomes a function that returns the result with the body kept aside. The bridge has to pass the answer as call arguments instead of script source. The page's settle function has to assign the string under the key. GLib strings cannot carry a NUL, so the bridge needs a marking scheme for NULs that the page reverses. Tests should pin down that the aside text arrives byte for byte, that NULs and the marker byte survive a round trip, and that stray bytes become U+FFFD.